When a state is applied (host restore, preset load, A/B switch), the editor's "state is being applied" window can close before the restore's posted control updates have arrived. This is especially likely when the restore runs off the message thread. Rules such as the EQ flip and the Q links can then act on restored values and corrupt them. The window should follow the processor's actual restore, from its start on any thread until everything it posted has been delivered.

Today StateApplyWatch listens on apvts.state for valueTreeRedirected. It raises an atomic applying flag and clears it on a later AsyncUpdater turn, with one extra turn if the redirect happened off the message thread. PluginGUI also runs its own copy of this logic: a stateApplyDepth counter that is lowered after two nested callAsync hops. Both guess how long the window lasts. They depend on JUCE's listener order and on counting loop turns, and neither knows when the restore's posted updates have really been delivered. Only the processor knows when a restore begins and what it posted.

So I will make StateApplyWatch a thin view over the processor's StateRestoreTracker, held by const reference. isApplying() will simply ask the tracker. I will drop the listener, the AsyncUpdater and the atomics rather than tune the turn counts again. PluginGUI builds its stateWatch from p.stateRestores and routes isApplyingState() through it. It also stops being a ValueTree::Listener: the addListener/removeListener calls and its valueTreeRedirected override go away. The tracker must outlive the editor, which holds for a processor member. Tests should cover a restore on a background thread: isApplying() should stay true until every deferred attachment update has run, and the EQ flip should not negate the restored band gains.